In the drag race, the local player has no way to use the car's parachute. Entering the parachute zone arms a prompt, but pressing the action button does nothing. A press inside the zone should deploy the parachute, and a later press should release it. Holding the button down should not count as more than one press.

Today applyControls builds the vehicle control input and tracks idle time, but it never reads c.action. The promptActive flag, which the race trigger is about to set through setParachuteAllowed when the car enters the zone, is reset in resetForRace and otherwise goes unused here. My plan is to act on the rising edge of the button. I'll keep a held flag: a press counts only when c.action is non-zero and the button was not already held. If promptActive is set, I call car->deployParachute(), set promptShown, and clear promptActive so a later press releases instead of deploying again. Otherwise, if the parachute is deployed and not yet released, I call releaseParachute. Acting on the level of the button instead would deploy and then release on consecutive frames while it is held.

The held flag has to be cleared in resetForRace along with the prompt flags, so a button held across a restart doesn't swallow the first press. A null car skips the deploy and release. A test should pin down several things: a press while not armed does nothing; an armed press deploys and sets promptShown; holding the button doesn't release; and a fresh press after letting go releases.